The recording and playback engine runs on its own thread and talks to the sound devices through a queue, but nothing checks how it behaves. Mistakes in its buffer handling could go unnoticed: a dropped, repeated or miscounted buffer, a stop that leaves buffers queued, or a failed start that leaves the engine stuck. I want automated tests that drive the engine against virtual devices and check the result byte for byte. They should cover recording, playback, pausing, the record limit, write failures, devices that refuse to open, and shutdown. That protects the file format and the position the host shows.

The engine starts a worker thread, waits for it to leave EngineStopped, and posts CmdIdle twice in case the thread is only now reading its queue. It then waits for EngineStarting to end. StartRecording and StartPlayback post a command and wait while the state is EngineIdle. A failed state becomes EngineIdle again and returns ErrRecordStart or ErrPlayStart. The stops post a command and block until Status returns to StatusFileOpen. The destructor stops a running recording or playback before ending the thread. Each run uses a ring of RingBufferCount buffers, ten according to BufferRing. Each buffer holds one tenth of a second of the device format.

All of this depends on timing, so I want tests that decide when each buffer completes. The virtual devices have a manual clock, so I build the fixture on that. A test completes one input buffer, then waits until the engine has queued the full ring again before it completes the next. This avoids sleeps and makes every assertion about positions exact. I use 16-bit stereo at 8000 Hz. A buffer is then 3200 bytes, or 800 frames, and the ring holds one second. A counting source writes a running 16-bit count into every sample. Any gap, repeat or reordering then shows up when I compare the file's data chunk after offset 44 with a generated counting sequence. For output, a memory sink collects what was played, and the file is an in-memory one. I add one fixture that uses the real-time clock. It records for a while, plays the result back, and checks the same continuity, because a reset hands back a partly filled buffer and only real time exercises that path.

The cases I want pinned down:
- Commands that make no sense while idle, including unknown and negative codes, are dropped. A following start must still work, which also shows that commands are taken in order.
- Playback commands sent during a recording change nothing.
- While Paused is set, captured buffers are dropped rather than written.
- With a record limit of 1, the recording stops by itself after one buffer with ErrRecordLimit.
- A file that rejects the third write stops with ErrRecordWrite, the recording error the test name calls code eight, and keeps the two buffers already written.
- Destroying an engine that is recording stops the recording and leaves no input buffers queued.

For playback:
- A 1.5-second file plays every byte exactly once, and the engine returns to idle by itself.
- Stopping counts the buffer that was sounding in CurrentSamplePosition, but not the buffers queued behind it.
- A start while paused queues the whole ring with nothing sounding. On resume the ring comes back at once, is counted as played, and is refilled one second further on.
- Starting at the end of the file fails with ErrPlayStart and sends no notifications.
- Devices that refuse every format make both starts fail and leave the engine idle.

Every stop should end with exactly one stopped notification followed by a levels notification. After it the levels should read silence with no overload, Status should be StatusFileOpen, and the engine state EngineIdle. I put that in one shared check so every stop test asserts it the same way.

One test checks that Start creates exactly one thread. It counts entries in /proc/self/task and compares the worker's thread id with gettid(). That ties the test to Linux, which seems acceptable for this code, since the engine already uses gettid and setpriority. The same test checks that starting and ending the engine sends the host no notifications.

The fixture constructs the engine after the state, devices and window it refers to, and members are destroyed in reverse order. The engine is therefore stopped before the objects it uses go away. The sink factory captures the fixture's played buffer, and the sink is probably created only when the device opens.